The loader's decoding of legacy encodings such as GBK is moving away from Qt's QStringDecoder to a system converter. The tests still build their encoded documents with QStringEncoder. That ties them to Qt's codec support, which may differ from what the loader now handles. The search tests and loading tests should produce encoded bytes through one shared helper, and should skip when the system has no converter for an encoding instead of failing.

Today the GBK row in chineseKeywordsInFiles_data builds a QStringEncoder("GBK"), checks isValid(), and prefixes the XML declaration to its output. The loading test does the same through its local encoded() helper. Once Utf8Converter uses a LegacyDecoder instead of QStringDecoder, Qt's encoder is the wrong thing to rely on. It can be missing where the system converter exists, or the other way round. I'll route both tests through a shared encodedText(text, encoding) helper from EncodedText.h and drop the QStringEncoder includes.

An empty result means the text can't be encoded. The search test verifies the bytes are non-empty. The loading test skips when the bytes are empty and systemLacksEncoding reports the data tag's encoding as unavailable, and fails otherwise. I'll also add a long GBK row whose value starts at an odd offset, so chunk boundaries fall inside characters. That pins down that a split character is kept whole.